When many pending items share the same created_at second, reading them page by page can return them in an unstable order. Rows that fall on a page boundary may be duplicated or skipped, because the database is free to order ties differently on each request. Pending item fetches should give one deterministic newest-first order across all pages, with ties broken consistently, so that every item is returned exactly once. The tests should confirm this for a batch bigger than one page.

Right now the paged read of pending_items only asks for created_at.desc.nullslast. The existing paging test checks that order string for each page and checks that the first and last items come out newest first. That works only while every timestamp is distinct. If more than a page's worth of rows share one second, PostgREST has no rule for ordering the ties. Each ranged request can then sort them differently, so the offset-based pages overlap or leave gaps. The fix is a unique secondary key. I'm using id.desc.nullslast, so the full order becomes created_at.desc.nullslast,id.desc.nullslast. The id is unique, and descending keeps it consistent with the newest-first direction. Other files seem to follow the same idea for other tables: away replies tie-break on contact_key, reason and status, and the export's velmo_tasks read uses the same created_at plus id order.

The existing test's order expectation has to change to the new string. I also want a new test that inserts 1001 rows, which is more than one 1000-row page, all stamped with the same `since` timestamp, and then fetches them. The returned ids, converted with uuidText, should equal the stored ids uppercased and sorted in descending order. That pins down the tie-break direction and also shows that no row is lost or repeated across the page boundary. It should also check that every recorded pending_items request carries the combined order string.

I'm assuming uuidText produces uppercase text, so the expected ids are uppercased to match. I'm also assuming the fake store sorts ids as plain strings in the same way the descending string sort in the test does. I still need to confirm that.